When the device filesystem object is destroyed, its FUSE mount is left behind: the session is torn down but the directory stays mounted with nothing serving it. The runner should leave no dead mount behind, so that it can keep working normally after the device files are gone.

Today the DeviceFs destructor destroys pending poll handles, frees the buffer and calls fuse_session_destroy, but never unmounts the directory that mount() attached with fuse_session_mount. I probably need to unmount explicitly with fuse_session_unmount before destroying the session. This matters more now that the runner itself has to outlive init, because the runner now moves only init into the new PID namespace so it can still start processes, such as a sanitizer's leak checker. A stale mount in the runner's mount namespace would probably be in the way of that.

I can't call unmount unconditionally, because mount() can throw before fuse_session_mount succeeds, and then the session exists without being mounted. A mounted_ flag, set right after the mount succeeds, covers this. It is set before the fcntl calls, so a throw from there still leads to an unmount. The header needs mounted_ declared and initialised to false. A test should mount, destroy, and check that the directory is no longer a mount point. It should also check that a failed mount does not try to unmount.